The POSIX platform layer cannot answer whether the processor supports SSE2. The decoder therefore cannot choose between a vector scan and a plain scan at run time, the way it would on Windows. We want that question answered truthfully on x86-64 and i686, with "no" everywhere else. Tests also need a way to make every feature look absent, so the plain path gets exercised on any machine.

The file already mimics GetVersionExW and GetSystemInfo. It keeps relaxed atomics that tests override and ResetSystemInformation restores. Nothing yet stands in for IsProcessorFeaturePresent, and the decoder now picks its scan path per processor, so I add it. I only need to recognise PF_XMMI64_INSTRUCTIONS_AVAILABLE, and every other feature reports FALSE, matching the header's promise. For the SSE2 check, x86-64 always has it, and __SSE2__ means the compiler already assumes it, so both are compile-time true. Plain i386 builds can run on older CPUs, so there I ask __builtin_cpu_supports("sse2"). Any other architecture returns false.

I follow the existing override pattern rather than inventing a separate test hook. That means a featuresHidden atomic, set through a HideProcessorFeatures setter and cleared in ResetSystemInformation, so one test's override cannot leak into the next. When it is set, every feature is absent, including SSE2. A test should pin down that SSE2 reports TRUE on x86-64 and that unrelated feature numbers report FALSE. It should also check that hiding forces FALSE and that a reset restores the real answer. The decoder's scan-path selection probably relies on this, so that still needs a look.